The app knows nothing about fans that the daemon runs by itself with a curve or a floor. A fan row looks like any other fan, and moving its slider or picking a mode quietly overrides the daemon's setting. The row should say how the daemon runs the fan: a hover note, and the setting's wording where the target normally goes. A change that would end that setting should ask first. Longer target text has to fit the row without being cut off at the fixed narrow width.

Today the row's target label sits at a fixed frame of 62 pixels at x 228. targetText() reads the text back from the label, and setTargetText writes straight into the label. That width holds the short texts we show now, like the automatic target or an rpm. Once the row shows a note for a daemon-run fan, the target can hold longer text. At 62 pixels that text would be clipped and would overlap nothing useful. So I keep the text in a member, target_, and lay the label out from that. Measuring with QFontMetrics against the label's font gives a width clamped between 62 and 160. The label's right edge stays at 290. The slider gives up the space and ends 6 pixels before the label. Beyond 160 the displayed text is elided on the right. targetText() returns the full stored string, not the elided display, so the logic and tests compare real values. The constructor seeds target_ with Texts::automaticTarget and lays out once, so the first layout matches the old one for short text.

For the standing itself, setStanding puts the note on the row's tooltip and hands it to the logic. The logic probably decides how the target shows it. The callouts built by forwardingTo gain confirmChange. With no delegate it returns true, so a torn-down delegate never blocks a change. Otherwise the delegate decides: for a fan the daemon runs, AppDelegate asks the user, by curve or floor wording, and on a yes schedules a fresh poll.

Tests should pin three things. A long standing note must widen the label and shrink the slider. Text past 160 pixels must be elided while targetText() still returns it whole. The tooltip must match the note exactly. The app-level test already checks the status item tooltip text.